Two ComPort tests that close the far end of a pseudo-terminal are flaky on loaded machines. Each one waits only for the first message box or error code, then sleeps a fixed time before checking that there are two. When the second reader thread finishes late, the test fails. The tests should wait for both results so they pass reliably.

In ClosingTheFarEndMidFrameIsSurvivedAndShownInABox, the test pumps until `boxes` is non-empty. It then calls PumpFor(500) and asserts `boxes.size() == 2`. AnUnpluggedDeviceReachesTheOwnersHandlerForEachFailedThread has the same shape: it waits for `codes` to be non-empty, pumps 500 ms, and expects two -161 codes. Both outcomes come from separate threads, so the second can arrive after the fixed 500 ms window when the machine is busy. That is a race in the test, not a bug in the port code.

The fix is to wait for the full count. In the box test, I will make the asserted PumpUntil condition `boxes.size() == 2` and stream the size, so a timeout shows how many boxes appeared. I will keep the trailing PumpFor(500) there, because it still lets a stray third box show up before the exact-count assertion. In the codes test, I will keep the wait for the first code. The fixed sleep becomes a PumpUntil on `codes.size() == 2` with a 5000 ms limit. I will leave that wait unasserted, so a missing or extra code is still reported by the EXPECT_EQ on the vector contents.